When a window that works on the main window opens beside it, it often lands on top of the main window instead. Placement only ever moves the new window. So a main window centred on a 1280 x 800 screen, which has room on neither side, gets partly covered, and at twice the scale the cover can fall on the preview picture. Both windows should be seen whole whenever the screen can hold both, even if that means sliding the main window aside or up. When the screen cannot hold both, the preview should stay in sight.

Today `PlaceBeside(owner, frame, available)` returns only the new frame's top-left corner. It tries to the right of the owner, then the left, then below, then above, lined up with the owner's top or left edge and kept on `available`. When no side has room, it picks the side that covers least of the owner. The owner never moves. A centred 718 x 428 owner frame on a 1280 x 800 screen has 281 pixels on each side, which is less than the 390 the frame needs. The frame therefore always ends up over part of the owner, even though 718 + 390 fits in 1280 with room to spare. The fix is to let the owner move, and only as far as is needed.

I'll return both corners: the owner's new position and the frame's. The order becomes: right, then left, each lined up with the owner's top. If neither fits where the owner stands, I put the frame to the right of an owner slid left, or to the left of an owner slid right, whichever moves it less. A tie goes to the right. In the centred case both moves are 109 pixels, so the owner goes to x 172 and the frame to x 890. With the owner at x 300, sliding left costs 128 and sliding right costs 90, so it goes right. After that comes below, lined up with the left edge, with the owner moved up only as far as needed. "Above" and the old sliding-along-the-edge behaviour drop out, because moving the owner covers those cases better.

The function also needs to know which parts of the owner matter when nothing fits. Covering "least of the owner" treats title bar and controls the same as the pictures. I'll pass `shown`, the pictures, and `first`, the picture watched most (the preview). Then the choice ranks by how little of `first` is covered, then of `shown`. The new window exists to follow the conversion, so hiding the preview defeats it. The header comment needs rewriting to describe the new contract.

Edge cases I want covered by the tests:
- A second screen whose `available` does not start at zero, placed at x 1200. Both slides cost 109 there and the right side should win.
- A narrow, tall area where only "below" works.
- A short area where the owner must rise. On a 900-high area the owner goes from y 236 to 82 and the frame sits at 510.

For every case that fits, the test should check three things: both rectangles are inside `available`, the moved owner and the frame do not intersect, and both corners exact.

For the no-room case I'll pin a 960 x 540 area, which is 1920 x 1080 at twice the scale, with owner, source and preview rectangles written out. Side by side needs 1102 pixels and stacked needs 820, so neither fits. The expected result has the owner shifted to x 248, flush with the right edge, and the frame at (0, 55). The preview, moved by the same amount, must not touch the frame; the source picture takes the cover instead. That test also makes clear that the owner's shift has to be applied to the pictures when judging coverage.

Every caller has to change for the new signature and apply the owner's returned position. It should move the main window only when that position differs from where the owner already is. This goes along with the main window becoming resizable and the zoom view opening at the largest zoom that fits, so the frame sizes fed in will vary more. The callers still need a look.